The end-to-end tests start the real program on a data folder through a small helper. It reads the printed address, opens the page the way a browser would, and stops the program with SIGTERM to collect its exit code and stderr. That helper is private to one test file, so any other test that needs to launch the program would have to copy it. I want it available as a shared test helper that any test can include, with the same behaviour. The existing tests in this file should keep working unchanged on top of it.

This test file defines its own `Program` class inside its anonymous namespace. The constructor builds an argument list from `BRIVEL_PROGRAM` with `--data-dir`, the folder, `--port 0` and any extra arguments. It opens two pipes, forks, redirects stdout and stderr in the child and execs the binary. In the parent it reads the first stdout line one byte at a time, using `poll` with a 60000 ms timeout because ASan makes startup slow, and keeps that line as the address. `port()` and `secret()` parse that address. `page()` requests `/?secret=…`, expects a 303, and re-requests `/` with the cookie, expecting a 200. `stop()` sends SIGTERM, waits, drains stderr and returns the exit code, or 128 plus the signal. The destructor sends SIGKILL if the program has not already been stopped, then closes the descriptors.

The problem is only where this code lives. An anonymous namespace in a .cpp file can't be reached from anywhere else. Any other test that wants to drive the real binary this way would need a second copy of the fork, pipe and poll logic, and two copies would drift apart. The cookie handshake in `page()` and the exit-code convention in `stop()` are exactly the parts I'd expect to diverge.

I'll move the class unchanged into a shared header, `program.h`, inside an `app` namespace, and pull it into this file with `using app::Program;`. That keeps every test body in this file exactly as it is, including `Program(dir)`, `address()`, `pid()`, `page()` and `stop()`. Some alternatives are visible from the code itself: turning it into a gtest fixture base, or splitting `page()` out into a free function. Both would reshape the callers for no gain, and a plain class is already the simplest thing to share.

Moving the class changes the includes. `poll.h` and `signal.h` were there only for the helper's `poll`, `kill` and signal constants, so they go with it into the header. `sys/wait.h` and `unistd.h` stay here for now, probably because test bodies still use `pid()` together with `waitpid` or similar. I'll check that before trimming them further. `httplib.h` also stays, since the tests likely make their own requests.

The header has to be self-contained. It needs its own includes for httplib, the POSIX calls, `<optional>`, `<string>`, `<vector>` and `<filesystem>`. Its members should stay defined in the class body so they are implicitly inline and a second including file won't break the one-definition rule. `BRIVEL_PROGRAM` also needs to be defined for every target that includes the header, not only this one, so the build definition needs a look. I'll confirm that no other `Program` name in `brivel` or `brivel::app` collides with the using-declaration.

For verification, the tests already in this file are the real check. If they still start the program, parse the address, open the page through the secret redirect and cookie, and see the expected exit code and stderr, then the move preserved behaviour. I don't plan a new test just for the helper. What matters most is that the 60-second startup poll and the SIGKILL cleanup in the destructor came across untouched, because a slip there shows up as hangs or leftover processes rather than as clean failures.